The Windows package and build folder are not trustworthy enough to hand out. The emulated FTD2XX.dll is built beside chg_4917.exe, and Windows loads a DLL from the exe's own folder first, so the emulator could be picked up in place of the maker's USB driver. The archive is only produced when a test runs cpack by hand, its name carries no version, and nothing checks that the exe is stripped. The French note also has no guaranteed encoding or line ends. The build should produce a versioned win32 zip holding only the stripped program and a note that Notepad shows correctly, quoting the program's messages exactly. Nothing of the emulator should sit beside the exe.

Today the Windows tests check two things about the emulator and the package. The first reads the export table of the emulated FTD2XX.dll straight from WINDOWS_BUILD. The second runs cpack in a scratch folder against CPackConfig.cmake, then lists chg_4917-windows.zip and greps the note for "FTD2XX.dll" and "pilote USB du fabricant". The wine runs find the emulated DLL only because it lies next to the exe. That same placement is the problem on a real machine, because Windows searches the exe's folder first. A build folder, or a zip made from it, that holds our FTD2XX.dll next to chg_4917.exe would shadow the real driver.

So the emulator moves into its own emulator subfolder of the Windows build. For wine I point WINEPATH at "Z:" WINDOWS_BUILD "/emulator", so the test runs still resolve the DLL while the exe's folder stays clean. I could keep the DLL next to the exe and rely only on the packaging to leave it out. But that still leaves a trap for anyone who copies the build folder, and the test can state the rule directly: a case-insensitive ls of WINDOWS_BUILD for ftd2xx.dll must count 0. The export-table test goes, since it assumes the old location. Whether the six export names are still checked somewhere needs a look.

Running cpack inside a test hides the package from the build and makes the test depend on how cpack is invoked. I would rather the build make the archive, named chg_4917-PROJECT_VERSION-win32.zip, and have the test only inspect it. The test pins the sorted listing to exactly LISEZMOI.txt and chg_4917.exe. It also checks that the exe inside the zip is byte for byte the built one. Finally, objdump -h on that exe must show no section containing "debug", which is the stripped requirement.

The note needs firm rules, because the build scripts must be changed to match them. It must be UTF-8 with a BOM, which Notepad reads from Windows 7 on, and it must have CR LF line ends. Three checks cover this. The note must pass iconv from UTF-8 to UTF-16. After removing every CR, converting back with crlf must give the same text, so no bare LF or stray CR slips through. The first line must be the BOM followed by "chg_4917 " PROJECT_VERSION " - mise à jour du type du coffret 4917". The version in that line must come from the project, not be written by hand.

The note should also quote the messages as users see them. For NO_BOX, SEVERAL_BOXES, UNREADABLE, ABSENT, ERASE_FAILED, UPDATED and WRITE_VID, I take the first line up to the first newline and wrap it in double quotes. Each byte of 0x80 or above goes from Windows-1252 to UTF-8 as 0xc3 followed by the byte minus 0x40. That conversion only holds for bytes from 0xc0 to 0xff, which covers é and à. It would be wrong for a euro sign or typographic quotes, so the comment should say it is limited to those letters. Quoting only the first line avoids any question of how multi-line messages are wrapped in the note.

The WindowsBytes test, covering the Windows-1252 text for several boxes and the three-line record dump, comes out of this file. I need to confirm its checks live on elsewhere before dropping it. The packaging rules, emulator output folder, build-made zip, stripping and note generation all belong in the CMake files and the note source, which must change together with these tests.